The clock seam still offers a high-resolution performance counter and a tick count. Nothing needs them any longer, yet every fake and every platform has to carry them, and a Windows-only test still checks them. Remove this unused part of the interface so the clock only gives the local timestamp. Keep the Windows-specific tests working.

Today `platform::Clock` declares `performanceCounter()` and `tickCount()` next to `localStamp()`. The OS file implements them with QueryPerformanceCounter and GetTickCount. `FakeClock` simulates them with a counter, a step, ticks and a read count. The Windows-only test file has a `Clock.CounterIsQueryPerformanceCounter` case that brackets the counter between two real QueryPerformanceCounter reads. Since the counter no longer drives anything, I am trimming the interface to `localStamp()` alone instead of leaving dead virtuals that every implementation must still fill in. The `<cstdint>` and `<optional>` includes go with them. I am moving the OS source to an executable-focused name, because `executablePath()` is what remains in it.

In this file I am deleting the Clock section and dropping QueryPerformanceCounter from the header comment's list of what only Windows has. The test support header is being renamed, so the include changes from `data/support.h` to `data/helpers.h`. Whatever else uses `counterReads`, `step` or `ticks` on the fake, probably reseeding tests, still needs a look. No new test is needed. The remaining Windows tests (GBK, wide names, read-only, Notepad) just have to build and pass unchanged.